When a table, query or cursor dataset re-raises a driver error under its own name, the driver's native error code and text are lost, because only the kind and message survive. Callers need that native detail to diagnose failures. Separately, some errors such as "a table cannot be its own master" carry only the general kind, so callers cannot tell them apart. They should carry a specific kind.

Today every catch block in TTable (SetOrder, WithCursor, CreateTable), as well as in TQuery::ExecSQL and TCursorDataSet, rebuilds the exception with DatabaseError(e.Kind(), e.Message(), this). That adds the component name to the message but drops NativeCode and NativeText. I want a DatabaseError overload that takes the caught EDatabaseError as its cause and keeps its kind and native fields while re-attributing it to the component. I prefer that to growing the kind/message overload with two more parameters, which every call site would then have to fill in. I'll move the name-prefixing into a shared helper so both overloads format the message the same way. The existing rule that an error already naming a component is rethrown unchanged stays as it is.

Alongside this, SetMasterSource should report dekInvalidValue instead of the general kind. The query and session checks get matching kinds. Tests should check that a driver error raised through CreateTable or ExecSQL keeps its native code and text, that its message is prefixed with the component name, and that the self-master case reports dekInvalidValue.